Stopping a latency run right after it starts still makes the user wait while the CPU clock is measured, which takes a second or more. A stop during that clock measurement should end the run promptly and return a report with nothing measured.

Today MeasureLatency calls cpu::MeasureClockMHz(machine) with no way to interrupt it, then measures the running clock, calls onPlanned, and only then reaches RunLatency, which is the first place that looks at hooks.blocks.stop. A stop arriving during the clock work is therefore ignored for the whole of that measurement. I will give MeasureClockMHz the stop predicate so it gives up at the first timer reading after the stop. Right after it returns, MeasureLatency checks Stopped(hooks.blocks.stop) and, if set, returns the report early. That skips the running clock, onPlanned and the rows, so a stopped report has no rows and no levels, and the header comment must say so.

I could test the stop only after both clocks finish, but the delay is inside the timing loop, so the predicate has to reach it there. The single-argument call must still run the full measurement. A test with a fake timeGetTime that advances one millisecond per read should check that the unstopped call reads more than 1000 times. With a predicate that turns true after five reads, it should read exactly five times.